The TCP connect path already stops waiting on a slow host-name lookup once its connect timeout passes. The DNS check and the ping check do not. They look up the DNS server name or the ping target with no limit at all, so a stalled system resolver can hold either check well past its configured receive timeout. I want every name lookup these checks make to respect the check's own timeout. The TCP connect errors ("Connect timed out (resolving the host name)", "Host not found (…)") and the existing "Cannot resolve …" messages should keep reading as they do now.

In this file, `Resolve` does the bounded lookup itself. It first tries `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV`, so a literal address returns at once. Otherwise it builds a shared `TLookup` with a mutex, condition variable and status. With `kNoDeadline` it runs the lookup inline. With a deadline it runs it on a detached thread and waits with `wait_until`, so a lookup that overruns is simply abandoned. The result travels as a `TAddressList` wrapper that frees the list. `OpenTcp` and the SOCKS 4 branch of `TLineConnection::Connect` both use it, and it writes either the timeout text or "Host not found (reason)" into `error`.

The DNS resolver and the ICMP client call `getaddrinfo` directly, with no deadline. Both compute their `TDeadline` only after resolving, right before the poll loop, so the lookup time is never counted against the timeout. The fix is to move this logic into the shared header next to `TDeadline` and `PollUntil` as `ResolveWithin`. It takes host, a service string or nullptr (ping has no port), family, socket type and deadline, and returns a `shared_ptr<const addrinfo>` whose deleter calls `freeaddrinfo`. On failure it throws `EResolveError`, whose `what()` is the bare reason and whose `TimedOut()` separates a timeout from a lookup failure. I prefer an exception over the out-parameter here because the other two callers already report failures as `runtime_error` with the host name prefixed. This file's `Resolve` shrinks to a catch that rebuilds its two existing messages unchanged.

Copying the threaded lookup into each checker would triple the mutex, condition-variable and detached-thread code, so a single helper is the better route. The numeric-host shortcut should move with it, so literals never spawn a thread. The EAI_SYSTEM case should keep reporting `strerror(errno)`. The abandoned thread must own everything it touches: copies of host, service and hints, plus a shared state holding the result. That way a lookup finishing late neither writes into freed memory nor leaks its list.

In the DNS and ping checks, the deadline moves to before the lookup, so resolving and waiting for the reply share one budget. When `waitMs_` or `receiveTimeoutMs_` is 0, the lookup gets `kNoDeadline` instead of a deadline that has already passed and would fail at once. The reply loop keeps using the same `deadline` value as before. In ping, `ResolveTarget` gains a deadline parameter. With the shared pointer freeing the list, its IPv4-then-IPv6 pick can collapse into one loop over the two families with no manual `freeaddrinfo` on each path.

Some edge cases need care. The SOCKS 4 branch used to check `!addresses->list` as well. With the new type, a non-null pointer must always mean at least one entry, so the helper has to throw rather than hand back an empty or null result on success. `OpenTcp` now iterates from `addresses.get()`. The `<condition_variable>`, `<mutex>` and `<thread>` includes drop out of this file. The header needs `<netdb.h>`, `<memory>`, `<stdexcept>` and `<string>`. Other callers of the old `Resolve` or `TAddressList`, if any, still need a look.

Tests should pin down several things. An IPv4 or IPv6 literal resolves without delay. An unknown name yields "Host not found (…)" from the TCP path and the "Cannot resolve host name" or "Cannot resolve DNS server name" text from the checks. A deadline already in the past on a non-numeric name gives "Connect timed out (resolving the host name)" and `TimedOut()` true. A zero timeout in the DNS and ping checks still lets a real lookup complete. SOCKS 4 with an IPv6-only name fails cleanly instead of dereferencing an empty list.